When the built-in sandbox service dies after it had already come up, for example because it was killed or stopped by a signal, the user still gets the message "The built-in sandbox could not start". That is misleading, since it did start and then went away. The user should be told that the sandbox stopped, and the start-failure wording should stay for real start failures, such as a missing program or a database that cannot open.

Today TSandboxProcess::Report hands only a message string to the failure callback, and every path uses it the same way: the FailedToStart error, the "Cannot open the database" case, and the general end in Ended() that says the child "ended with status N" or "was killed". The UI then has nothing to tell these apart, so ShowFailure always uses the "could not start" text. The callback needs one more fact: whether the service went away after coming up. I'll add a stopped flag to Report and to TFailed. It is false for FailedToStart and for the database case. In Ended() it is true when the exit was not normal (killed), or when the exit code is 0. That rests on the assumption that the service's own start failures use nonzero statuses of their own, while a running service stopped by a signal exits with 0.

I'd rather pass a flag than try to work it out from the message text, which is localized and may come from m_lastError. The header's TFailed signature, the call sites, and the UI's ShowFailure have to change together. ShowFailure probably gets a "stopped" wording with the start-failure text as its default. Other TFailed users still need checking. The tests should keep both start-failure rows with stopped false. They should add a row that waits until the port accepts, SIGKILLs the one child, and expects "velura-sandbox was killed" with stopped true, and the port should then be closed.